Several source and test files are not laid out the way the project's formatter lays them out. Line breaks and pointer/reference spacing differ from file to file. I want these files to match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file, `DestinoGuardado` splits the `relativo` initialisation just before the `.relativeFilePath` call. `CompartePermisos` breaks the `grupo` declaration right after the `=`, so `carpeta.permissions()` and the permission mask sit together on the next line. Neither layout is what the formatter produces with the project's current settings. It keeps the `QDir(...).relativeFilePath(...)` chain on one line after the `=`. For the mask, it keeps `carpeta.permissions()` beside the `=` and starts the continuation line with the `&` operator. The test files drift the same way: some calls are wrapped by hand, some lambdas are folded or unfolded, and `*` and `&` are written next to the type instead of the name.

I am re-running the formatter instead of editing these spots by hand. That way the result is whatever the tool decides, and it stays stable on the next run. Only whitespace and line breaks change. The same calls, arguments and masks must remain, so `relativo`, `grupo` and the permission check behave exactly as before. I need to check that no string literal is split differently. Adjacent literals that are only rewrapped concatenate to the same text. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing to change.